Writes to the server database are already tested for a file that cannot be written because its filesystem is read-only: they fail with one log line and work again, without a restart, once writing is possible. A disk that fills up is not tested at all. We want the same behaviour pinned down there: while the disk is full, failing writes log one "writes failed" line for the whole episode, not one per write. Once space is freed, writes succeed again without a restart and one "writes work again" line is logged.

The read-only test defines its own private mount helper. It unshares the mount namespace, makes the mounts private, and puts a tmpfs on a temporary folder with a hard-coded size of 16m. Its `setWritable` remounts that tmpfs read-only or writable. The helper is correct, but it is local to this test and only offers one size. For a full-disk test I need a deliberately small tmpfs that fills quickly, so the size has to become a constructor argument. I move the class into a `privatemount.h` header so it no longer lives inside one test. The read-only test then passes "16m" explicitly and behaves exactly as before. The long comment about root and mount namespaces goes with the class, and the file header gets one line saying the file lies on a private tmpfs, read-only in one case and full in the other.

The new test mounts a 4m tmpfs, opens a `ServerDatabase` on it with `sqliteIn`, and installs a log sink. The sink may be called from the database's worker threads, so it appends under a mutex, and every read of the collected lines takes the same lock. It creates a table `Big` and inserts one 65536-character row first. That proves the setup works before the disk is full, and makes each later insert need fresh pages instead of fitting into free space already in the file.

To fill the disk I write 4096-byte blocks to a filler file beside the database until either the write or the flush comes up short. A short write alone is not enough as a stop condition, because buffered data only hits the filesystem on flush. Then I run five inserts and count the failures. I expect at least four rather than five. SQLite may still squeeze the first insert into slack in the journal or in pages it already owns, and the test should not depend on that detail. The real claim is about the log: exactly one line containing "writes failed:" across all those failures. I print the joined lines on mismatch so a failure is easy to read.

For recovery I remove the filler and expect the next insert to succeed. Then I expect exactly one line containing "writes work again after". That shows the episode closes and the server did not need a restart. I take the final lock for the rest of the scope, which is fine at the end of the test.

What still needs a look is whether the database layer treats a full disk like a read-only file. That means classifying the SQLite error as a write failure, opening an episode, suppressing repeats, and logging the recovery line with the same wording. If it only recognises the read-only case, that code has to be widened too. If the namespace or mount cannot be set up, as in the read-only test, the new test skips with the reason rather than failing, so environments without the privilege still pass.

The other test changes that go with this concern rights rows, migration counts and name validation. They are independent of this file. The only shared concern here is that the helper header must be reachable from the test target's include path.